When the installer's folder browser opens, it does not start where the proposed program folder lies, probably at the process's current folder instead. It should start inside the proposed folder's parent if that exists, or else at the nearest existing folder above it. Otherwise users must navigate from an unrelated place.

The installer proposes a program folder under the home folder's .local/opt, named QELTA MONITOR. On a first installation .local/opt usually does not exist yet. I suspect ChoosePathClick hands the folder dialog an empty or nonexistent start folder, and the dialog then falls back to the process's current folder; I still need to confirm what the start argument is today. My fix is to walk up from the proposed path's parent to the first folder that exists and pass that, with a trailing slash. I prefer this to passing the full proposed path, because the last part does not exist yet and the space in its name only adds trouble. I also prefer it to passing the home folder alone, because once .local/opt exists the browser should open right there.

To test this, the FakeFolders fake has to record the start argument as well as the title. The test should create only home, check that the proposed path is the expected one, and expect the browser to start at home with a trailing slash. It should then create .local/opt, click again, and expect the start to be that folder. The second click also shows that the start folder is worked out on each click, not once when the form is created.